An open keyed table currently holds each record's data twice: once in its records and once more, in full, in the layout it keeps for writing blocks. It should hold it once and still write every block byte for byte as before. This must also work for a table that arrives with two records sharing one key, which another program can leave behind. Editing any record there must write both of those records with their own values, not one of them twice.

Right now the layout's .DB chain probably keeps, for every record, the whole record as stored, with its blob cells pointing into the .MB. For a keyed table that duplicates what the table already holds. I want a keyed table's entry to carry only the key and the blob cells, and to rebuild the full record when a block is rendered. So `stored` gets a shorter form for keyed tables. `RecordChain::render` gets an expand callback, set with `setExpand`, that turns an entry back into recordSize bytes. The layout finds the record again with `recordOf` and puts the blob cells back in using `cellAt`. Tables without a key keep full entries, since there is nothing to look a record up by.

The risk is the lookup. The engine never writes two records with one key, but a file from another program can hold them. A lookup by key would then return the first record for both entries. Any later write of that block would overwrite the second record with the first one's data, quietly and on disk. Refusing such a table is not an option, because it opens and reads fine today. So when keys repeat, entries must stay distinguishable, probably by keeping full entries for that table or at least for the clashing records. The test should pin this down. It builds twenty keyed records and checks that the chain starts at block 1. It copies the first record's 4-byte key over the second's, then edits record 20 and posts, which rewrites the block. After reopening it expects 20 records, with the names N1 and N2 still in place and N20 last.